The grass constructor works out its sway lean itself from its own private sine and tangent helpers. Other swaying sprites, such as flowers, need the identical lean. Each copy is a chance for them to drift apart. The lean math should be computed in one shared place, so grass and the other swayers bend identically, step for step, in single precision.

Today DS_GrassConstructor::UpdateSprite builds the lean inline. It takes the phase v as clock + phase + along and computes d as sin(v) times swayAngle plus 90. It takes the tangent of (180 − d) in radians and inverts it. Sine and tangent run through local SinF and TanF, which evaluate in double on a float argument and round back. I'm moving that sequence into a free SwayLean(v, swayAngle) in the base sprite prop unit and declaring it in its header, next to DS_BaseSpriteProp. The grass code then just passes its v and swayAngle. With that, SinF and TanF in this file have no callers and go away. kPi and kHalfPi stay, since other code in the file probably still uses them.

The shared function must keep every step identical, including the double round-trip and the same kPi literal, so the output stays bit for bit the same. The guard on referenceWidth stays where it is. A test should pin the lean for a few v and swayAngle values against the old inline formula, including swayAngle 0, where the tangent is taken of a single-precision approximation of π/2.